Plotview has program-level tests for RISTAL runs, but nothing checks that the output of a VELMOR fit, the one in examples/heat, can actually be viewed. A fit writes per-set curve files (heat.f1, heat.f2), data files (heat.d1, heat.d2) and the solution surface as heat.s1 and heat.g1. We want evidence that plotview draws every set's measured points on its own page and renders both surface files as coloured surfaces that look the same. Without this, a change in VELMOR's output format or in plotview's readers could silently break the heat example.

The program tests already run real executables in a TempDir, write an sp_ctrl.dat from a Control, and take PNG snapshots through PLOTVIEW_SNAPSHOT at a fixed PLOTVIEW_SCREEN. Each page also gets a .txt that box_of turns into a coordinate mapping. The RISTAL tests use this path, but VELMOR output has no coverage, so I am adding a test alongside them that drives VELMOR_EXE on the heat example first and then feeds its files to plotview.

First I copy velmor.dat and heat.fun from examples/heat and run VELMOR with no arguments. I assert status 0 and that heat.g1 exists, so a failed fit stops the test before plotview runs. For the curve plot I set nsets to 2 and list the two fit files followed by the two data files. The ordering is probably how the control file pairs curves with data for each set, and I still need to confirm that against the reader. The check reads each heat.dN with numbers_of and, for every row, maps (t, value) through the page's Box. It then asserts the pixel there is near the data-point colour (0, 145, 60). That ties each data file to its own page, which is the point of "per measurement set". A bare pixel count would not. I also assert c-page-2.png exists, so a missing second page fails with a clear message.

For the surface I run plotview twice with type 5, once on heat.s1 and once on heat.g1, each with field(0, 4) for both axes. A plain "something drew" check is too weak. I require some red and some blue (tolerance 80) so that a real colour-mapped surface appears, not a blank or single-colour frame. The two files are presumably the same solution written with different separators, so I expect the pages to be pixel-identical. Comparing the whole QImages catches a reader that parses one form slightly differently. Its message notes that the two separators should read alike.

Edge cases: the data points sit on top of the fitted curve, so sampling exactly at mapped data coordinates should hit the marker colour rather than the line. If the markers are small, rounding in Box::at might miss them, and near_colour's tolerance has to absorb that. No other code should need to change unless the helpers lack a field for nsets.